When a disk's first sector has the expected 1024-byte size but reading the whole disk in one pass fails (a damaged or short image), loading then tries the same whole-run read a second time when the data area starts at track 0. That second attempt reads the same range into the same place and can only fail again, so loading pays for a large read twice. Loading should make that read only once, then fall back to the sector-by-sector read as it does today. The loaded contents and zero-filling must not change.

Right now `ReadWholeDisk` probes sector 1 of track 0 for the expected size code. Only if that succeeds does it call `ReadWholeRun` from track 0 across all of `diskBuffer`. When that fails, `LoadDisk` reads the directory with `ReadDirectory` and later reads the data area with another `ReadWholeRun` from `firstTrack`. If that one fails too, it clears the area and falls back to `ReadSectors`. When `firstTrack` is 0, the area starts at track 0 and, as far as I can tell, spans the same range that already failed. So the same large read is made twice with the same result.

The fix needs to know whether the one-pass read was actually attempted, not just whether it succeeded. `ReadWholeDisk`'s boolean result mixes up two cases: the probe ruling the read out, and the read being made and failing. I'll have it report `tried` separately through an out-parameter. `LoadDisk` then skips the second `ReadWholeRun` only when `triedWhole` is set and `firstTrack == 0`, and goes straight to the memset and `ReadSectors`. I keep the check to exactly that case. If the probe failed, the run from track 0 was never made, so the later attempt stays as it is. If `disk.selected` is false, `ReadWholeDisk` is not called and `triedWhole` stays false, so nothing changes there either. A simpler rule such as "skip whenever !whole" would wrongly cover those untried cases.

One thing to check: `triedWhole` is also true when the whole read succeeded. I need to confirm that the data-area read only runs when `whole` is false. Otherwise a successful read at track 0 would be cleared and re-read sector by sector. The new comment assumes the failure case, so I'll verify the surrounding control flow before relying on it. I'll also confirm that `dataStart` is 0 when `firstTrack` is 0, so the skipped read really matches the first one.

A test should use an image whose first sector is 1024 bytes but which is truncated partway, with data starting at track 0. It should check that the whole-run read is attempted once, and that the buffer holds the sectors present with zeros after them, the same as before. A second case, where the first sector has another size, should still attempt the data-area run.